The formatting of the sources is inconsistent with the project's house style. Namespace and class opening braces sit on the same line as the declaration, where they belong on their own line. Several statements in the startup tests and the main form code also run past the column limit. Only the layout should change. Behaviour and what the tests check must stay exactly as they are, so that every file reads the same way and future diffs carry no formatting noise.

In this startup test file, the anonymous namespace and the TestStartup class both open their braces on the declaration line. Three statements run long. One is the writeFile call in dayFileUpdatePassRenumbersOldData, which carries a long literal of two tab-separated day lines, and another is the chained IniFile(...).writeString call that follows it. The third is the lock path concatenation in secondStartHandsOverAndEnds. The sibling main form sources have the same issues: cuddled braces, over-long lines, binary operators placed at the start of continuation lines, and an include ordering problem where core/inifile.h sits ahead of the app headers.

I am treating this as a single reformat pass under one consistent rule set. Namespace and class braces go on their own line. Long calls break after the opening parenthesis or before a chained member call. Operators trail at the end of a line. Includes are sorted. I am not hand-tuning this one file, because the goal is that the whole tree reads the same, and one mechanical style applied everywhere avoids drift.

The risk is in the string literals. The dat-file content has embedded tab and CRLF escapes, and it must not be split or changed, because the test compares the lines read back afterwards. I leave that literal whole on its own continuation line. Version and lock path values must also stay the same. No new test is needed. The existing tests, including the two-process handover check with its 10000 ms wait for the lock, should keep passing unchanged, and that shows the reformat altered no behaviour.